The same split-a-line-on-tabs loop is written out by hand in several places, including the reminder line reader, the lookup cache and the reminder log. Each state file should be parsed the same way from one shared helper, so a fix or change happens in one place and the copies cannot drift apart.

ReadLines pulls rows out of the file with std::getline. It splits each row on '\t' with an inline loop: it pushes every piece before a tab, then always pushes the remainder. That means an empty row gives one empty cell, and a trailing tab gives a trailing empty cell. A row is kept only when it has exactly 6 cells. The lookup cache reader has the same loop, and the reminder log has its own Split. I'm moving this into the shared byte-strings text helpers as SplitAt(line, separator), next to the trim and lowercase helpers that other readers are also taking over. I'm not writing a local wrapper here, because it would only bring the duplication back.

The shared helper needs the same semantics exactly. It must keep empty fields and never drop the final remainder, so the 6-cell check behaves as before. I'll add the include and then delete the local copies in the other readers. A test should pin down that "a\t\tb" gives three pieces, that "" gives one, that "x\t" gives two, and that a row with five tabs still parses into a Line.